The test that codes belonging to no logger family find nothing only checks five sample values: 0, 1, 32, 34 and 0xFFFF. A family code added by mistake, or a new family nobody recorded, can slip through unnoticed. The test should cover every model code a record can hold, and name the offending code and family when one matches unexpectedly.

Today codesOfNoFamilyFindNone loops over a handful of chosen codes and asserts FamilyOf returns nullptr for each. That only proves those five values miss. Anything else in the range could map to a family and the test would never know. The known families are the .vxl ones: TakMu 16, TakLcd 17, TakLcdMu 18 and oTub 33. The Tor's 32 has no family. I'd rather walk the whole range of LoggerRecord::modelCode than pick more samples. I take the upper bound from decltype of that field through std::numeric_limits, so the loop follows the field's type if it ever changes. The loop counts in int so it doesn't wrap at the maximum.

Every code outside a small set of the four family codes must find nothing. When one does, QFAIL reports the code and the family's modelName, so a newly added family fails here, by its code, until someone adds it to the list. That needs the QSet and limits includes. This loop doesn't check that the four listed codes really do find a family; I assume other tests pin that down. The Tor BatteryText check at the end stays as it is.